The quick-posting path in the folio list fills the folio line window field by field from the outside, which repeats knowledge of the window's internals. It also always overwrites the record id, even when the preset carries none. The preset-filling should live with the window itself so the same steps can be reused.

Today TFKonFolyoListe::HizliTahsilat builds a TFFolyoIsl and then calls DepartmanListele, KonaklamaBilgisiYaz, YeniIslem and setTutar on it. It also writes TXTRECID, TXTIADE, TXTNOTE, CBKISINO and PLNBAKIYE directly from the HizliOnAyar. That ties the caller to the window's widgets. Any other place that opens the folio window with a quick preset would have to copy the same sequence. I want one method on TFFolyoIsl, taking a const HizliOnAyar&, that applies the preset in the same order. The header then needs the folyoislem include for that type.

One behaviour changes: the record id is written only when o.recid is non-empty, so an empty preset no longer clears whatever YeniIslem put there. The caller keeps setting LBakiye itself, since that copies the list's own label and is not part of the preset. A test should check that an empty recid leaves TXTRECID as YeniIslem set it, and that the other fields still match the preset.